Today the verdict panel tells the operator what to do only through the colour of its band: green to hand out, red for already collected, and so on. An operator who cannot tell those colours apart, or who only glances from across the desk, can misread it and hand out a bib wrongly. Each verdict should also carry a large symbol and words that can be read without relying on colour. A handout found through the desk's search, not a scan, should ask the operator to confirm the runner's identity.

Right now ResultPanel::show only sets the band's colour through setVerdictColor and writes a remark into LBobs. For Accepted it shows v.remark, and for Reshown it shows nothing. Provisional verdicts get kProvisionalText put in front of the remark. That makes colour the only strong signal, so I am adding one more label, LBsinal, to PanelControls. It is created in StationWindow with the FXDorsal_No design font, starts hidden, and FitPanel sizes it into the strip below the frame. I want the label to be its own widget and not extra text in LBobs, because the cue needs its own backing and large type. The mapping from verdict to cue lives in a static cueFor that returns a VerdictCue: a symbol, the words and a light flag. That keeps it testable without any widgets. There are four requests to the operator, and each gets a distinct shape: ✔ ENTREGAR, ✖ NÃO ENTREGAR, ⟲ JÁ ENTREGUE, and ↩ for an undone handout. Only the handout cue is light, black on white, so brightness alone separates it from the others.

The edge cases are these. The symbol may have no glyph, which renders as an empty box, so VerdictCue::text falls back to the words alone when a QTextLayout check finds glyph 0. A provisional cue should say so after its words. Clearing the panel must hide LBsinal, and isClear must count it. Tests should pin cueFor for every Kind, the light flag, the symbol-less fallback, and the kConfirmIdentityText prefix when foundBySearch is set.